The test sources do not match the project's formatter settings. Wrapped calls and conditions break at a narrower width than the configured column limit, so running the formatter rewrites them and produces noise in unrelated reviews. Bring these files into line with the formatter, changing layout only and no behaviour.

In the `StreamedTracksSoundThroughTheMixer` test, the `EXPECT_TRUE` around `std::equal` splits its arguments across two lines with `track.begin() + trackStart` aligned under the call. The current formatter configuration wants the whole `std::equal` call on one continuation line. The same drift probably shows up in the other test's `Play` function. There, `RunUntil` calls with inline lambdas and the long `waiting` condition are laid out differently from what the formatter produces. I am going to apply the formatter's output as-is instead of hand-tuning each site. Hand edits would just be reverted the next time someone runs it.

This is purely layout. The iterator ranges, the 8820 and 4410 bounds, and the `RunUntil` frame limits stay exactly the same. So does every early return such as `kListed` or `kEpisodeEntered`. No new test is needed. I only need the existing suites to build and pass unchanged, and the formatter to report nothing further to change on these files.